When no Com port can be opened, the message box only says that all ports are taken or unavailable. It should also say, for each port, which device it stands for and why that open failed, so an operator can tell an unplugged device from one another program holds. The fake serial port used in tests must be able to report those reasons too.

FakeSerialPort::open today just returns false in two cases: when the port is already open, and when the device has vanished or is not in the fake's device list. In both cases it tells onPortEvent and records nothing about why. The real port is probably gaining a way to report a fault kind and the system's text, which detection keeps and the no-port box prints. The fake then has to produce the same. I reset m_fault at the start of every open so a stale reason never survives a later attempt. The already-open case gets PortFaultKind::InUse with "Device or resource busy". The missing-device case gets NoSuchDevice with "No such file or directory".

A test also needs to force other failures on a device that does exist, such as permission errors. So I add a per-name faults map that is checked after the existence check and copied into m_fault when it matches. Checking the map after existence means a scripted fault never hides a missing device. Tests should pin down that a faulted name fails with exactly the fault it was given, and that the ComPorts no-port box lists "there is no such device" for both test devices.